When a transfer to the board breaks off partway, the window shows only "RAM load error" in the status bar and says nothing about why. The command line also prints only a generic line. Users need to see the actual cause, in a message box over the page. A test should prove this with a board that fails partway through a transfer.

The test pages table in this header lists simulated and serial boards for the GUI tests. SimBoard is the default, Slow is for watching long transfers, Flaky corrupts read-back so verification fails, and Broken never connects. None of them fail in the middle of a transfer. So there is no way to check the case where a load breaks off and the window should now add a box naming the cause, alongside the "RAM load error" status.

I'll add a "Dropping" entry to the table: a sim board with fail-access=8, so its eighth register access fails mid-transfer. I'll also extend the comment above the table to describe it. The sim backend probably still needs a look to confirm that it parses fail-access. The failure test should pin down that there is one critical box owned by the page, titled "RAM Load Error". Its informative text should begin with the write cause, naming board 'Dropping' and the device library's error 7. The final status should stay "RAM load error".